Two parts of the code each carry their own hand-written routine for putting text with line breaks on one line and reading it back. One reads strictly, the other leniently. They should share one implementation in the text-lines helpers, with each keeping exactly its current behaviour.

Today the settings-style writer's Escape doubles backslashes and turns line feeds and carriage returns into \n and \r. For a name it also escapes '='. Its Unescape is lenient: an unknown escape yields the escaped character, and a trailing backslash stays as it is. The checker protocol's Escape does the same minus '=', and its Unescape refuses unknown escapes and a trailing backslash. These are near-copies that can drift apart. I'll add one escaper to textlines that takes a set of extra characters to escape, and one unescaper with a strict flag. I won't fold the leading ';', '#' or '[' guard for names into it, because that is a concern of the settings format. It stays in the caller.

Tests should pin down the edge cases. A strict read must reject a trailing backslash and escapes such as \x. A lenient read must keep a trailing backslash and turn \= into '='. Round trips must hold with and without extra characters.